Opening a report on a large users database shows nothing until every section's query has been read to its end, because the whole report is counted and paginated before the first page appears. With many users the preview window stays blank for a long time. The first page should appear as soon as its rows have been read, while the rest is counted as the window keeps responding. The page footer should say the total only once it is known. Printing, saving as PDF and asking for a section's full line count must still cover the whole report.

Right now FilledReport's constructor runs each section's query once, on the database opened read-only, and counts every row to fill in {count}, {sum:field} and the first-row {field} templates. Only afterwards does LineCount(section) answer, as a const query. The page layout calls Paginate in its constructor and loops over every section and LineCount, so nothing can be painted until the last row of the last query has been read. That whole-report count up front is the cause of the delay.

I want counting to resume where it stopped. I'll add CountRows(rows), which counts up to that many more rows and returns true once every section is done, and keep a member m_counting for the section in progress. CountRow(Section&) advances one row and closes the section at its end. Counted(section) and Counted() report progress, and KnownLineCount(section) gives the lines that can be read now. LineCount becomes non-const and counts to the end first, so callers that need the total, such as printing, PDF output or the all-lines helper, still get correct results. Line must also count on first when asked for a line not yet known, and I'll move the per-row building into RowLine.

Edge cases: a section still being counted has lines that are readable, but its group footer and section footer are not yet known. An empty section only learns that it is empty once counting reaches its end. The layout has to continue from where it stopped, so "Pagina x van ..." appears until the report is complete. The preview probably drives CountRows from a timer. Tests should pin down that KnownLineCount never exceeds the final LineCount, and that counting in slices gives the same lines and sums as counting all at once. They should also check that LineCount or Line on an uncounted section counts on first, and that Counted() turns true exactly when CountRows returns true.